The test helper that gathers glyph colours inside a rectangle of ImGui draw data over-reports. It treats every vertex whose triangle is not solid-filled as a glyph corner. Anti-aliased thick lines also sample the font atlas away from the white pixel, so their colours get counted as text colours. Tests that check which text colours appear in a region then fail or mislead whenever thick lines are nearby. Only real glyph corners should be reported.

Right now `glyphColoursIn` walks each triangle via `detail::eachTriangle`. It skips triangles that `detail::isSolid` reports as sampling the white pixel, and for every other triangle it takes each vertex that lies in `rect` and inside the clip rectangle as a glyph corner. The assumption is that anything not sampling `TexUvWhitePixel` is text. That breaks for thick lines, which ImGui draws using baked line textures in the atlas. Their vertices carry atlas UVs that are not the white pixel, so line colours leak into the result.

Rather than refining the "not solid" test, I'll identify glyph vertices positively. A glyph quad's corners sample exactly the corners of that glyph's atlas rectangle. So I'll collect (U0,V0), (U1,V0), (U1,V1) and (U0,V1) for every visible glyph in every font in `ImGui::GetIO().Fonts->Fonts`, storing them as a set of float pairs. That needs `<utility>`. A vertex then counts only if its uv is an exact member of that set, together with the existing rect and clip checks. Exact float comparison should be acceptable because ImGui probably copies these uv values unchanged into glyph vertices, though that is worth confirming. Invisible glyphs such as spaces are left out. The isSolid check becomes unnecessary. A test should draw text beside a thick coloured line and assert that only the text colour is returned.